Files written by the report exporter (PNG, PDF, JSON) and by the office and CSV code each use their own write-and-replace logic with separate error handling. Every output file should be written whole or not at all, with the same write-error message and the same buffering.

In this batch report writer, the PNG branch paints pages into an image and saves it through TppOutputFile. That type lives under the report module. Elsewhere, ReplaceFile and TCsvExport use QSaveFile and each format its own "Não foi possível gravar" message. The PDF device wraps its output in a private BlockOutput class to gather QPdfWriter's small writes into blocks. So there are three ways of doing atomic, checked output, and only the report code gets the shared WriteError text. I am moving the report's output file into core as TOutputFile. That lets office and framework code use it without depending on the report module. It also takes over block buffering, so the PDF writer can write to it directly.

In this file the change is small. It swaps the include and the type, and keeps Open, Error, the static WriteError and Commit as they are. The PNG path stays as it is: if image.save fails, the exception carries WriteError when the file recorded an error, and otherwise the "Não foi possível gerar a imagem" message, and Commit runs only on success. A test should check two things. First, a failed PNG save leaves no partial file at the target. Second, a write error, such as a full disk, still produces the WriteError message rather than the generic one.